The UTF-16 surrogate checks, telling whether a code unit is a high or a low surrogate, are each written out in more than one place: in the regex engine code and in the code-page conversion code. I want a single shared definition, so the surrogate ranges cannot drift apart and new code has one place to go for them.

Right now the regex engine source defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) in its anonymous namespace. It uses them while checking that a subject is well-formed UTF-16 before it is handed to PCRE2 in UTF mode. The conversion code that does AppendUtf8 and the ASCII fast paths carries the same two functions. The codepage header is the natural home because it already holds the sl::codepage conversion API. I'll put both functions there as constexpr, so they stay usable in constant expressions and inline cleanly, and delete the local copies.

In the regex file I'll include regex/codepage.h and add using-declarations inside the anonymous namespace. That way the existing unqualified calls keep compiling without my touching every call site. The ranges stay exactly as they are, so behaviour should not change. Existing tests on lone and reversed surrogates, both in matching and in conversion, should still pass. A small static_assert on the boundary values (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) would pin them down.